The command-line tool has no way to turn a saved capture file into a report. Users who already have a recording can collect, export and monitor, but cannot ask for a report. A `report` subcommand is wanted. It takes the capture file as a positional argument and an output file via `-o/--output`. If either is missing, it should be refused with a clear message, the same way `export` is.

Right now InterpretaLinha builds its subcommands through the `comando` helper. Each one gets its own options bound into `pedido`. After parsing, per-command checks reject incomplete requests. `export` is the closest model: a positional input bound to `pedido.entrada`, an `-o,--output` option bound to `pedido.arquivo`, and a refusal when either is empty. A report needs exactly those two inputs, so I'll register `report` the same way. I'll reuse the existing `pedido.entrada` and `pedido.arquivo` fields rather than add new ones. I'll also reuse the shared labels and group text so the help output stays consistent. `report` gets no `--csv` flag, since that choice is export-specific.

New localized strings are needed: the subcommand help, the output help, and the refusal message (kTextoAjudaReport, kTextoAjudaSaidaReport, kTextoReportPede). Those belong in the text table, which still needs a look. The dispatcher that acts on `pedido.comando` also needs a `report` branch that actually produces the report. Tests should cover several cases: `report file -o out` parses with both fields set; a missing `-o` is refused; a missing input is refused; and `export` behaves exactly as before.